Both the master-import settings parser and the watch settings parser contain their own identical copy of the KEY=VALUE line-splitting loop for side files. Any fix or tweak to how these files are read has to be made twice and can drift. There should be one shared way to read side-file entries, with parsing behaviour unchanged.

ParseMasterImportSettings walks the text one LF-terminated line at a time. It drops a trailing CR and skips any line without "=". It splits each remaining line at the first "=" and then dispatches on keys such as Address, Region and ApiKey. ParseWatchSettings carries the exact same loop ahead of its own key handling. I want to move that loop next to ReadSideFile and WriteSideFile as a small template that calls back with each key and value. A callback fits better than returning a container: the values stay string_views into the caller's text with no allocation, and every entry still reaches the caller in file order. That matters because Watch uses AddOnce and can repeat.

Edge cases to keep exactly as they are: a last line with no newline, CRLF endings, lines with no "=", an empty value, and "=" inside a value, which stays with the value because only the first "=" splits. The bodies inside the lambdas keep their current logic. Tests should feed both parsers CRLF text, text with no trailing newline, and junk lines, and check the results match what they produce now.